FileKind and the file-layout helpers (KindOfLength, BytesWritten, AddressOfOffset) now live in the transfer namespace. The CLI still refers to them unqualified, so it no longer builds. The command code, including the import commands' verify path, needs to name them through transfer so the tool compiles again and behaves as before.

The import handlers in this file, RunImportCodes and RunImportData, pass a bare FileKind to VerifyWrittenBlocks and VerifyImport when --verify is given. The verify module's signatures are moving to take transfer::FileKind. The diff, backup-reading and file-listing code are being switched to the transfer-qualified names too. So this file needs the same treatment. Otherwise the unqualified name probably no longer resolves, or at least disagrees with the callee signatures.

I'm qualifying the name at each use rather than adding a using-declaration in the cli namespace. That matches what the other files do, and it keeps it visible that the kind belongs to the transfer layer. Behavior stays the same. Settings imports still verify as Settings. Data imports still choose OneMode when mode.mode is set and AllModes otherwise. The choice between VerifyWrittenBlocks and VerifyImport, controlled by onlyChanges, is untouched. Any other files that still use the bare name need a look. A build, plus the existing import-with-verify tests for each file kind, should confirm nothing moved.